The headless 300-frame smoke test only checks that the game exits with 0, and the harness throws away everything the game prints. A run with no input script probably never leaves the title screen, so it likely ends at the virtual time limit rather than after 300 play frames, and still passes. The same blindness affects the test of the time limit itself. The smoke test should actually get past the title and character selection into play. Both tests should check how the run ended, using the game's stderr report, so a run that stalls until the limit fails.

Right now the test helper, `RunGameExe`, builds a shell command that sends both stdout and stderr to /dev/null and returns only the exit code. `HeadlessRunOf300FramesExitsWith0` passes `--headless --frames 300` with the test data and no input script. The help text says `--frames` counts play frames, so a game that sits on the title screen waiting for input never reaches them. It probably runs until the headless virtual time limit and then exits with 0, and the test cannot tell that apart from a real 300-frame run. The time-limit case in `OptionsAndFailuresGiveTheirCodes` has the same weakness: exit code 0 says nothing about why the run stopped.

Exit codes can't carry this, because both endings are successes. The game's stderr already reports how a headless run finished, so I want the helper to capture it. I'll give `RunGameExe` an optional `std::string* err` that defaults to null, so existing calls don't change. Stderr goes to a file under `::testing::TempDir()`, with the pid in the name so that parallel test processes don't collide. After `std::system` returns I read that file into `err` when the caller asked for it, and always remove it. Reading through a temp file keeps the plain `system` call. I'd rather do that than switch to popen, which only reads stdout and would need its own redirection. Stdout stays discarded.

The smoke test needs input that gets it into play. I'll write a small script to the temp folder. It has a comment line and then `z x2`, which presumably confirms the title's first item and then the first character. I pass it with `--input`. I also pass `--time-limit 120`, so that if the script stops working, the run fails after 120 virtual seconds instead of the default. Along with exit code 0, the test should pin down two things: stderr does not mention "time limit", and it does contain "headless run ended". The script file is removed at the end. If an assertion fails first it is still removed, since the only ASSERT comes before the file is written and the EXPECT checks do not stop the test.

For the time-limit case, the test should assert that stderr contains "time limit". That proves the run really did stop on the limit and didn't crash or end for some other reason with 0.

Elsewhere the default `kHeadlessTimeLimitSeconds` is coming down from 1800 to 600, and the help text for `--time-limit` has to say 600 as well. These tests don't depend on that default, since one sets 120 and the other sets 5. I still need to check that the message texts I match really appear on the game's stderr when a run ends by frames and by time limit.